The timing tool that runs a full pass twice and reports on the second run only shows wall-clock time, per-step finder times, item counts, score and UI responsiveness. It says nothing about how much processor time the pass burns across all its threads, or how much disk work the finders do. So a change that makes the pass cheaper on the processor, or stops it from reading the same file twice, cannot be seen in its output. I want the report to also give the pass's processor time, for both runs, and the files opened and bytes read during the measured pass.

Today runPass starts a clock, starts the heartbeat timer, kicks off state.runVidurAded(), and pumps the event loop until the result is applied. It records totalSeconds as wall time and then copies the UI figures from the application. PassFigures carries only those timing and event fields, and main prints the pass time next to the warm run's. Wall time blurs two different things: a pass can be slow because it waits on the disk, or because it spins on the processor across worker threads. Neither shows up on its own.

For processor time I will use getrusage with RUSAGE_SELF. It sums user and system time over every thread in the process, which is what I want, because the finders run off the UI thread. I add the seconds and microseconds of ru_utime and ru_stime and convert to double, so a microsecond sum past one second needs no special handling. Clock deltas would only repeat the wall figure, and per-thread clocks would miss the worker pool. I take a reading at the start and the end of the pass and keep the difference. Because the warm run also fills in its figures, I can print both runs side by side, as the pass line already does.

For disk work, the file reader already keeps process-wide atomic counters for files opened and bytes read. The new positional readAt also adds to bytesRead. I expect the totals are exposed as FileReader::totalFilesOpened and totalBytesRead, but I still need to confirm those accessors exist. I take deltas around the pass, the same way as for processor time, so the warm run's reads do not leak into the second pass's numbers. The header comment should say what these figures mean. It will also claim that each duplicate candidate is read once in a pass, and the duplicate finder still needs a look to confirm that before the comment states it.

There are limits I accept. The counters are process-wide, so any reading outside the pass during that window is counted too. Reads that bypass the file reader are not counted at all. A failed open is not counted, since the counter is bumped only after the fstat and regular-file checks succeed. The values are quint64, so I print them cast to unsigned long long with %llu. I report the read figures for the measured pass only, since the first run exists to warm the caches. The include of sys/resource.h ties the tool to POSIX, which the file reader already assumes.

A test of this tool would check that the new lines appear and that the processor figure is not negative. More usefully, it would check that on a fixture with known duplicate candidates the bytes read do not exceed one read of each candidate. That is the property the new output is meant to expose.